Some titles reset their own scene in a way that the sampled scene words don't reveal. Frame-cut detection therefore misses those cuts, and the next drawn frame is treated as continuous with the one before. Game code needs a way to declare that the next drawn frame is a cut, independent of what the samples show.

Today onFrameTail computes verdict_ entirely from samples. If the current frame wasn't drawn, the verdict is false. Otherwise it is true when there is no drawn previous frame, when state or level differs, when cameraCut() fires, or when newShot() reports a new shot. A title-specific scene reset that leaves all of these words unchanged is invisible to that logic. I'll add a public forcedCut flag that title code can set. onFrameTail will then OR it into the verdict.

The flag must be read and cleared at the very top of onFrameTail, before the early return for an undrawn frame. That way it covers a single frame tail and never lingers. I'm not fully sure a request should be dropped when it lands on an undrawn frame rather than carried to the next drawn one. The comment promises the "next drawn frame", so that behaviour needs a deliberate decision and a test. Tests should also check that a forced drawn frame produces a true verdict despite identical samples, and that the following frame goes back to the sample-based rule.